The manual link on the pairing result screen is coloured with the raw primary colour. On some themes, that colour can be too faint to read against the light card it sits on. The link should be coloured the way other primary-coloured text in the app is, so it stays legible on every theme.

In PairingGuidancePairingResult, the manual link button gets a style sheet whose color is QColor::fromRgba(myColorPrimaryProvider().state()). That is the user's chosen primary colour, taken unchanged. Elsewhere, link and text buttons, the firmware URL label, and the setting screen are moving to myColorPrimaryText(). That helper shades the primary colour so it reads on the lightest card ground of the theme in force. This button would be the one place still left on the raw colour, so on a light wallpaper theme it could wash out. I am switching it to myColorPrimaryText().name() rather than adding a local contrast check, so every primary-coloured text shares one rule. Reading the colour through the helper instead of the provider's state should still reflect the current primary. That is probably fine, since the helper reads myColorPrimary().

One open question is whether the style sheet is rebuilt when the theme or primary colour changes. That still needs a look. A test should pin down that the button's style sheet carries the colour myColorPrimaryText() returns under a light-ground theme, not the raw primary.